The film-term reader and its neighbouring sources do not share one layout. Braces on namespaces, structs and brace initializers, the placement of `&` and `*`, constructor initializer lists, trailing-comment alignment and line wrapping all vary from file to file, and some calls are wrapped well before any sensible width. This makes diffs noisy and reviews slower. I want this file, together with the related headers, image code, auto-colour and grey-search headers and the film-term generator tool, brought to one consistent house style. Nothing about the code's behaviour or output may change.

The reader currently mixes conventions. The anonymous namespace opens with its brace on the same line, while structs like KeyColumn put the brace on the next line. The forEachPiece template header sits on its own line. Brace initializers are written tight, as in the kKeys table, the kClasses array and the zeroed buffer in readDate. The call to CIP_RawImg::RGBtoHSVRedDistance in ParseLine is wrapped with its continuation aligned under the open parenthesis. None of this is wrong, but it differs from the layout the neighbouring files are moving to, and the same patterns occur there.

The cause is simply that no single style has been applied across these sources. I want one set of rules used everywhere: namespace braces on their own line, struct braces attached, spaces inside brace initializers, the template header joined to its declaration when it fits, and a wider line limit. Where a call still does not fit, the arguments move to a new indented line after the open parenthesis rather than being aligned under it. In the other files the same rules put `&` and `*` against the type, break constructor initializer lists before each comma, and stop padding trailing comments into columns.

I could hand-edit only the spots that look worst, or adjust just this reader. That would leave the headers and the generator tool on the old style, and the next edit to any of them would bring the noise back. Applying the same rules to every related file in one pass keeps the formatting churn in one place and leaves later diffs clean. The wider limit is also why some calls join onto one line, such as the RGBtoHSV definitions and the DMinValue fprintf in the generator, while others, like the RGBtoHSVRedDistance call here, only change how they wrap.

The main thing to watch is that nothing semantic moves. The kKeys table has to keep its order and its length and column pairs exactly, because ParseLine checks the keys in that order and relies on DMinValue's value starting two characters after the key. String literals must stay byte for byte as they are, including "B&&W" in kClasses and the misspelt "FilmDefalut" key, since the generator writes and the reader matches these exact texts. Comments that explain layout, such as the note on DMinValue, stay as they are. Default member values in the header, such as CreationDate starting at 1, 1, 2000 and FilmLevel at -1, keep their numbers and only gain inner spaces. The `float *m_hue = nullptr, *m_saturation = nullptr` declarations in the grey-search header keep the star next to each name, since moving it would misstate what each declarator is.

The same rules go into the film-term header, the RGBtoHSV implementations, the auto-colour and grey-search headers and the generator tool. The formatter settings that produce this layout, if the project keeps them in a file, probably need updating alongside so that later runs agree. That still needs a look.

For testing, the build should produce the same behaviour as before. Reading an existing film-term file should give the same field values, DMinHSV, date groups, LUT count and class. Running the generator on the films description should give byte-identical output. Running the formatter again over these files should report nothing left to change.